Programs that install several native event filters with AddNativeEventFilter need those filters to behave predictably, and nothing currently pins down how they act together. Every installed filter should see each native event in the order it was added, even after one has consumed it. The event should count as consumed if any filter says so. RemoveNativeEventFilter should quietly ignore a filter that is no longer installed. A filter should be able to remove itself while it is being called without disturbing the rest of that pass.

The existing event pump test drives a fake native source and checks that events go to shortcuts, filters or the toolkit. It only proves that a consumed event never reaches the toolkit. It says nothing about several filters at once. The cases I care about are ordering, whether later filters still run once an earlier one consumes, double removal, and removal during a call. Removal during a call is the risky one: a filter that unregisters itself while the list is being walked could skip or repeat a neighbour, or touch a freed entry.

I'll write a separate fixture rather than extend the pump test. It should call the filter-offering entry point directly with a null event and record calls in a global string. The user value is a letter, and an upper-case letter means the filter consumes the event. That gives both a trace and an OR'd result in one run. SetUp clears the log. TearDown needs to empty the filter list so later tests start clean. That probably needs a test-only reset hook in the runtime if none exists yet, which I still need to check.

The test should pin down several things. With filters a, B and c, offering returns true and the log reads "aBc", so a consuming filter does not stop the pass. Removing B twice is harmless. Next I add a filter that removes itself, then another a. The first offer runs a, c, the self-remover, then a. The second runs a, c, a. So the log reads "acraaca", both offers return false, and the self-remover disappears without the following filter being skipped.